When a fix is applied to a music library, the tag changes are kept so they could be taken back. But once the user leaves the result screen and returns to the start screen, nothing there offers to undo an earlier apply. Someone who realises a day later that a fix went wrong has no way back from the app's first view. The start view should offer, only while undoable earlier changes exist, a quiet way to pick one of the kept sets of changes and have it undone. It should not clutter the welcome screen otherwise.

Right now StartView holds the welcome text, the two music sources and the pending-step offer. In appear() it only decides whether to show the step area, then re-enables itself. The change journal already records each apply and whether it has been undone, and the fix view is gaining its own "Undo These Changes" path. So the start view is the missing entry point for changes made in an earlier session. I'll add a small flat button under the step area, labelled "Undo Earlier Changes…". appear() sets its visibility each time, using a helper that asks ChangeJournal::list() whether any entry has not been undone. A journal whose changes were all taken back shouldn't keep the button alive, which is why I test `!info.undone` rather than just checking that the list is non-empty.

The button opens a JournalPicker modally over window() with open(), not exec(), so the event loop and the tests stay free. It deletes itself on close. The accepted handler captures the picker through a QPointer, because with WA_DeleteOnClose it may be gone by the time the lambda runs, and I guard against that. If the chosen journal is empty, nothing is emitted. Otherwise the view emits a new undoChosen(journal) signal rather than starting the undo itself. That keeps StartView free of RunSession undo logic, and whoever owns the views probably routes the signal to FixView::startUndo. That wiring still needs a look. The header needs the signal, the slot, the member and a getter for tests.

Tests should pin these down. The button is hidden when no journal exists or when every journal is marked undone, and visible after an apply. Accepting the picker with a selection emits undoChosen with that journal's name. Cancelling, or accepting with no selection, emits nothing.